After a load, the person should get one message saying why the load is not whole, then the first problems, each with its reason, and one correct count of all the rest. That count must include the problems the load summary itself already left unlisted. The message should be buildable and testable apart from the files page.

The files page caps the listed problems with its own constant, kProblemsShown at 20. Folding the summary into a message there ties the wording to the widget and makes it hard to test. The summary lists up to a hundred problems. When it drops some, it ends its problems with a line that counts them, and problemsNotListed says how many. If I cut that list at 20 naively, I either show the summary's count line as if it were a problem, or I end with two "more" counts that disagree. So I am moving this into a free LoadReport(summary, listed = 20) next to TLoadRun. The page's constant goes away in favour of that default.

The function returns empty when summary.ok holds and there are no problems. It opens with summary.message, or Describe() when the message is empty. When problemsNotListed is non-zero, it treats the last entry of problems as the count line. It lists the real problems up to listed. It then adds one count, "and N more problem" or "problems", whose N is the real problems cut plus problemsNotListed. Tests should pin down the empty case, the Describe fallback, the singular wording, the 20-item cut, and the merged count when the summary already dropped some. They should also cover a load that is ok but still met problems.